Two problems with transfers to the oven. First, when writing all programs, the oven sometimes acknowledges a write only after we have already sent the repeat. Acknowledgements carry no program number, so a late one can be taken as confirmation of a later program, and a program may be counted as written when it never arrived. In that case the transfer should stop and tell the user which programs are unconfirmed. Second, every good answer, status polls included, restarts the editor's watchdog, so a failed read can keep the editor locked for good.

Today, when PruefeAntwort reaches the branch that logs the check's message and may send a NAK, it returns the verdict and nothing else happens. During a write-all, an acknowledgement of a "bprg" write that arrives there was not awaited. Because acknowledgements have no number, I cannot tell which attempt it belongs to, and an earlier acknowledgement may already have been credited to the wrong program. Pairing acknowledgements to attempts after the fact is not possible without numbers. So the honest course is to end the write-all and report the uncertain range. When AlleSchreiben is set and the word, after any leading STX ENQ, starts with "bprg", I call SchreibenUnsicherBeenden and return false. To know where the uncertainty begins, FehlerBehandeln records AktNr in m_unsicherAb the first time a write-all's in-flight step fails without a refusal. A refusal is a real answer, so it does not count. UebertragungBeenden and RestoreStarten reset m_unsicherAb to 0, and the report runs from the lower of m_unsicherAb, when set, and AktNr up to LetztesProgramm.

For the watchdog, AntwortVerarbeiten currently emits TimeOutNeustarten for every answer that passes the check, including answers to a cancelled transfer and the status poll's "herd" and clock answers. I will emit it only after the cancelled-transfer branch, and only when the command being answered is SB_BPRG, SB_BPL2 or SB_BPLI, or when the text is a "BPRG" whose number is still in m_erwarteteProgramme. That keeps a read alive while it is actually receiving data, and lets the watchdog fire otherwise.

For tests, uhrUndVersion should now see no signals, and bprgWiederholteAntwort should see one TimeOut instead of two. A new test should hold the first BPRG's answer until after the repeat goes out. It should pin down that the write is confirmed only once, and that a stray acknowledgement aborts the write-all with the unconfirmed programs named.